When I save or load a debug-mode .hex image from the Save Hex or Load Hex menu commands, the window does not report whether it worked. Opening the same file as a programming file does report it. Both paths should tell the user about success or failure in the same way.

Today DocumentActions::OnSaveHex calls SaveHexCommand directly and discards the result. OnLoadHex calls LoadHexCommand and only refreshes the window and caption when the load succeeds. Neither one produces an Outcome, so m_window.ShowOutcome is never reached. LoadProgrammingFile and SaveProgrammingFile already wrap these commands, turning ErrorFlag or the bool return into an Outcome, but that logic is private to their .HEX branches and the FlagsOutcome helper. I'll declare SaveHexFile and LoadHexFile next to OpenDataFile. Each one clears ErrorFlag and CancelFlag first, so a stale flag can't fail a good save. The programming-file functions will delegate to them, and FlagsOutcome goes away.

In the actions, the BusyScope should end before ShowOutcome runs, so the message doesn't appear under a busy cursor. I'll use an inner block for that. The load refresh stays conditional on IsDone. A test should check that a failing save yields Failed even when an earlier command left ErrorFlag clear, and that a successful load yields Done.